A form field's box hands its keyboard focus to the field inside it, yet assistive technology reads that box as a focusable thing of its own. It should read as a plain grouping that holds the field, so screen readers do not announce an extra stop before the real control.

In the accessibility layer, state() already clears focusable for widgets whose role is Pane. Those are areas a click can focus but Tab never stops on. A frame with a focusProxy is like that too: setting focus on it really lands on the proxy, so announcing the frame as focusable is wrong. In appInterface, such a frame with no explicit role property falls through to the later branches. What it ends up as probably depends on the scrolling-area handling that follows, or on Qt's default, and neither describes "a box around a field".

I'll treat any widget with a focusProxy as not focusable in state(). In appInterface I'll add a branch before the role-property check. When no role is set and a focusProxy exists, it returns a RoleAccessible with QAccessible::Grouping. An explicit role property still wins. I put the branch after the slider and combo cases because those keep their own interfaces. A test should check that a framed field's box reports Grouping and not focusable, while the inner field keeps its focusable state.